After a level finishes loading, the graphics device's cached render state should be invalidated. Today that depends on whoever installs an optional level-switch hook. If nothing installs it, the device keeps stale cached state across a level switch, even when a real device exists. The device should always have its state forgotten once after a level integrates. A test should cover this.

Right now PostLevelLoadCleanup goes through CallLevelSwitchHook(hooks.invalidateDeviceState). That entry is a null-by-default function pointer in LevelSwitchHooks, and a null entry does nothing. So whether the device's cached render state is reset after a load is left to whatever platform code happens to install it. That made sense while the graphics device was treated as not built yet. Now there is a device interface we can call directly, the same way render textures are already released through the device's resource handlers. I'll guard the call with IsGfxDeviceCreated() and call GetGfxDevice().InvalidateState(). That way headless or early runs with no device still work. Then I'll drop the invalidateDeviceState field and update the header comment so it no longer lists render state under "graphics device" hooks.

Any installers of that hook elsewhere probably need removing too. I still need to search for them. The test should install a RecordingGfxDevice through SetGfxDevice and load the first level. Then it clears the recorded calls, starts an async load of "two" and integrates it. It should assert that "InvalidateState()" appears exactly once, not just at least once, so a double invalidation would also fail. Afterwards it resets the device to nullptr so other tests aren't affected.